The show picks its mode from the clock alone: 25 s per mode in a fixed 75 s cycle. The operator cannot choose a mode, hold one, scale how hard the bass drives the picture, or fade the screen to black. We want these live controls, and cue files played by --render, to steer what each frame draws, so a set can be performed and rehearsed offline.

Right now frame_begin sets f.mode from mode_for_time, which is the show time times 0.04, truncated and taken modulo 3. Nothing the operator does can change it. The bass is a fixed 3 × spectrum[1], and compose_frame has no final darkening step. The fix is for the frame code to ask a show-actions module for play_mode(t), play_sensitivity() and play_blackout_level(t). The picks, holds, next and previous steps belong there and not in the composer. The cue player and the live input can then drive the same state, and mode_for_time goes away. I pass t to mode and blackout because both depend on time: a pick turns again 25 s later, and a fade runs over time. Sensitivity is one plain factor.

The blackout goes in last, after the reverb update, so it darkens the whole composed picture. It uses a new black_overlay that does nothing at 0. It shares a flat-quad helper with invert_overlay. The header comments for frame_mode and FrameStart need updating. The render loop has to call cues_play before composing each frame. A test should render cue files at one frame a second and match chosen frames against renders that hold a single mode throughout. It should pin the pick, the hold, the restart of the turn, and the wrap-around of next and previous.